The floor player bench only shows what a bare window with libmpv playing a file costs on the main thread. The real player also keeps a clock going: the play time goes into a label ten times a second, and a window title scrolls a few times a second. There is no way to see what that steady cadence costs on a given machine, separate from the work done in each tick. I want an optional mode of the bench, run as `floor_player --cadence FILE`, that adds just that clock with trivial ticks, so its cost can be measured. Plain `floor_player FILE` must keep working as it does today.

Today the program accepts exactly one argument, the file. It builds the window and the video area, creates the mpv handle, sets the wakeup callback, loads `argv[1]` and enters `app.exec()`. Its main thread therefore has only mpv's event traffic to process. Elsewhere the player is being trimmed because it does work ten times a second: the time string is built by hand, the seek knob skips `setGeometry` when the rounded pixel rect has not moved, and lyric-file existence is cached behind a folder watch. To judge those trims I need a floor for the cadence itself: what a 100 ms tick and a 250 ms tick cost when they do almost nothing.

I will accept either one argument, or two arguments where the first is `--cadence`. The file is always the last argument, so `argv[argc - 1]` covers both forms, and the usage text mentions the flag. In cadence mode I add a small `QLabel` in the corner and two `rt::Timer`s. I use `rt::Timer` rather than a `QTimer` because the player's own ticks are program timers, and the point is to measure the same kind of tick. I still need to confirm that `rt::Timer` starts once it has an interval and an `OnTimer` handler. The beat timer reads `time-pos` into a double that starts at 0. That way, before the file has loaded, a failed property read just shows 00:00, and the text only changes once a second. The step timer moves one character along a fixed string and sets a slice of at most 9 characters as the window title, wrapping with a modulo of the string's length.

The lambdas capture `floor`, `window`, `clock` and `pos` by reference. The timers are declared after `floor`, `window` and `clock` and live until the end of `main`, so they are destroyed before those and cannot fire into them once they are gone. This is a manual bench, not a unit test. What needs checking is that the plain form still runs unchanged, and that a wrong flag or a wrong argument count prints the usage message and exits with status 2.